A large PDF whose cross-reference is damaged badly enough that only the PDF engine can repair it (qpdf cannot read it) has its signature fields read in the field reader's process. There is no on-screen test showing that the real window stays usable while that read runs. While the reader is still busy, the signature tab should open on a real pointer click and say that the signatures are being read, and the page should still repaint. Once the reader finishes, each signature widget should show its own signature's state, under the field names the reader reports.

This file drives the viewer on a real X display. `EachWidgetShowsItsOwnStateInFieldTreesDamagedAndEncryptedFiles` opens each case through `OpenAndSettle`. That helper waits on an inline lambda until `SignatureWidgetsFound()` holds, the list has the expected size and no state is pending. The test then walks every widget of every signature, turns to its page and checks the drawn disc against the picture expected for the field's name. Nothing here covers a file that only the engine repairs, where the field read happens out of process and the window is supposed to keep answering meanwhile.

To prove "the window answers", the reader has to be held still for a known stretch. I will wrap the real `ovidex-fieldreader`, found with `platform::PathBesideProgram`, in a small shell script. It spins until a gate file exists and then execs the real reader. I install the script through `SetFieldReaderSetup({held, {}})`, passing no limit of my own, and a scoped `RestoreReader` resets the setup in its destructor so a failed assertion cannot leak into later tests. A silent reader with a short limit is not what I want. The engine's unnamed list would appear after the limit, and I need the reader's names, `top` and `form.sig1`, to show that its answer was used once it came.

Two pieces of the existing test need to be shared. I lift the settle predicate into a free `Settled(view, signatures)`, so `OpenAndSettle` and the new test both wait on it. The new test cannot use `OpenAndSettle`, because the document must be opened before the gate is released. I lift the per-widget picture loop into a static `ExpectOwnPictures` that returns how many widgets it looked at. Because it returns a value, gtest's `ASSERT_NE` cannot be used inside it. The missing-name check becomes `EXPECT_NE` followed by `continue`, which also keeps the loop from dereferencing `end()`. The old test then just compares the returned count with `c.widgets`.

The new test runs in this order. It opens `xref-stream-lost-large.pdf` and expects `ReadingSignatures()` to hold at once. It waits until `CSignatureList::WaitForAllWorkers(0)` reports work outstanding, which tells me the read has started, since it counts with the verification workers. It clicks the centre of tab 2 of `m_tabCtrl->tabBar()` with xdotool at global coordinates, so the real input path is exercised. It waits for `m_sigContainer` to become visible and checks that `m_noSigLabel` reads "서명을 읽는 중입니다...". It installs a `testsupport::PaintClock` on the viewport, calls `update()` and waits for a paint, which shows the event loop still draws. It then checks `ReadingSignatures()` again, which confirms the gate really held the reader through all of this and the checks did not pass by luck.

After that, the test creates the gate file and waits up to 60 s for `Settled(view, 2)`. It expects two entries in `m_sigStates`, and expects `top` to draw valid-over-white and `form.sig1` invalid-over-white, seen on exactly two widgets. The waits are deliberately generous (10 s, 30 s, 60 s), because a slow machine with a large file should not make the test flaky.

Beyond the logic, the file needs `QTabBar`, `platform/ProgramFolder.h`, `SidePanel.h` and `SignatureFields.h`, the last probably for the reader setup. The large fixture has to exist among the fixtures, which needs a look. The test should pin down three things: while the read is held the tab and paint respond and the "being read" text is shown, the reading state lasts until the gate opens, and the final list carries the reader's names with the right per-widget pictures.